Every resize request redraws the preview, even when nothing on screen would differ. Choosing a sharpest-image tile, or moving several settings together, renders the main picture and the preset previews several times. The result is wasted work and visible lag. The window should redraw only when the picture, its size or its surroundings actually change.

Today needResize always calls showImage(open->currentImage()). currentImage clones the held, rendered or loaded Mat each time, so every call costs a copy plus a full redraw. I want needResize to skip showImage when it would put up the same picture. That can be checked by pointer identity only if the Mat is shared and not cloned. So Workspace gets a sharedCurrentImage that returns the underlying Mat, and currentImage keeps its old meaning by cloning it.

showImage then records what it drew: the source Mat, viewSize, the frame_VideoPreview2 size, the workspace state and whether the histogram dock is visible. The check compares data pointer, size and type. Holding the source Mat keeps its buffer alive, so a new image cannot reuse that address and be wrongly skipped. An empty image never counts as already shown. closeWorkspace must reset the record.

showCurrentImageAgain still draws unconditionally, because a pipeline can re-render into the same buffer and the pointer check cannot see that. Separately, preset tiles stop re-sourcing inside selectTile. They re-source after the main picture renders, and the preview timer combines their updates into one.

A test should check two things: a second resize with nothing changed does not redraw, and changing the view size, dock visibility or state does redraw.